When a save of a book fails, the caller gets only false and no reason. The .xlsx writer already prints its own failures to standard error, but .xls saves and failures around the temporary file say nothing. A failed save should print one line naming the target and the system's reason. A successful save should print nothing.

Today CBook::Save returns false for a null or empty path and otherwise hands SaveThroughTemporaryFile a writer lambda that picks WriteXlsFile or WriteXlsxFile. Nothing reports why a save failed. libxlsxwriter prints its own errors, so an .xlsx writer failure already leaves a trace on standard error. Failures in the .xls path, or in the temporary-file step for either format, leave none. I want one report, through a shared ReportSaveFailure(path, GetLastError()), for every failure that nothing has explained yet. I track in a flag whether the .xlsx writer itself failed, so its message is not printed twice. Rename or temp-file failures after a successful .xlsx write still get reported. I drop the early empty-path return so that such calls go through the same path. Whether SaveThroughTemporaryFile rejects them with a useful error still needs a look.

This depends on GetLastError being meaningful after WriteXlsFile fails. So the compound file writer has to keep the first error through CloseHandle and DeleteFileA. It should keep writing after a short write, so a full disk reports its own error. It should set ERROR_NOT_ENOUGH_MEMORY when an exception is caught. When a failure leaves no system error, which means the layout exceeds the format, it should use ERROR_FILE_TOO_LARGE. The header comments need to state this. A test should capture standard error for three targets: a vanished folder, a read-only file, and a folder used as the target. It should check that the output contains the system message and the target path, and that a successful save writes nothing.